Getting tokens from a formula through the Python binding is slower and uses more memory than it needs to. Before any Python objects are built, every token's text is copied into an intermediate list of parser tokens. For long formulas that means a second copy of the whole text. The goal is a token list built straight from the formula's own bytes, with output identical to today's: the same (text, kind name) tuples in the same order.

Right now `py_get_tokens` calls `parser::scan_tokens` on the formula and passes the resulting vector of `parser::Token` to `token_list`. Each `Token` carries its own `text`, and `token_list` turns that text into a Python string. The kind names are already cached per kind in an array sized by `TokenKind::Unexpected` plus one, so that part is fine. The waste is the owned text in each `Token`. It is only ever converted into a Python object and then dropped, so building it costs one allocation and one copy per token.

My plan is for `token_list` to take the `string_view` of the formula and run a `parser::TokenScanner` over it. The scanner yields `ScannedToken` values holding only a kind and start/end offsets. Each Python text then comes from `formula.substr(start, end - start)`. I still collect the tokens into a vector first, because `PyList_New` needs the length up front. I reserve about a third of the formula's size plus one, which is only a sizing guess. Appending to a list as tokens arrive is the other way to do this, but that changes how the list is built and gains nothing. This approach depends on `TokenScanner` and `ScannedToken` existing in the parser, and on `scan_tokens` producing the same sequence as the scanner, so both need a look.

The edge cases are the empty formula, which should give an empty list, and multibyte text. Slicing by offsets has to land on character boundaries, or `text_object` will fail. A test should compare `get_tokens` output with the current results on a range of formulas, including unexpected characters and non-ASCII text.